When a watermark is applied to a JPEG by editing only the blocks it covers, the blocks are always read in a way that keeps their original bits. The caller cannot ask for the touched blocks to be coded again instead. Callers need that choice, and the default must stay as it is today so that existing uses are unaffected.

Today WriteKeepingBlocks opens a JpegBlockEditor on the input bytes and works out the stored rectangle under the watermark from the orientation. It then calls editor.ReadBlocks(stored) with nothing else, and repaints the parts through MarkPart. So there is no way for a caller to influence how those blocks are read. The editor already has a JpegBlockEditor::Reading choice, with KeepingBits as one value, so I want to pass it through rather than add a second code path or a separate function. I add a trailing `reading` parameter and forward it to ReadBlocks. In the header it defaults to Reading::KeepingBits, which matches what a plain call probably does now, so existing callers keep their behaviour. That assumption still needs checking against the editor. The header now has to include the block-editor header for the enum.

Nearby changes let batch processing take input bytes that are already in memory and let the editor keep a loaded file's bytes. The caller that asks for the other reading probably lives there, but I still need to look. A test should write the same input both ways and confirm the watermark lands in the same place. It should also confirm that a failed read still returns no path and writes nothing, so the whole-photo path takes over.